The Event (bank) window can't be translated. Its caption, menus, menu items, OK/Cancel buttons, field captions, tooltips, toolbar buttons, the "Keep in library" box and the Save As / Open File dialog titles and filter all appear in English whatever the user's language, even though other meter windows are moving to translatable text. Every user-visible string in this window should be available to translators and shown in the user's language. Toolbar commands, object names and anything written to files must keep their English identities so scripts, tests and saved banks behave the same.

Right now these visible strings in BankWindow are QStringLiterals: the window caption passed to MeterWindow, the bank choice panel's tooltip, the OK and Cancel buttons, the grid's accessible name and description, the Name/Address/Company edits and their captions, and the File, Bank and Print menus. None of these reach lupdate, so a translation file can never cover them. The plan is simple here. Each one becomes tr(...) in BankWindow's own context. "E1-E5" stays a literal because it names banks, not words.

The toolbar is the harder case. The table of buttons has a key, a tip, a theme icon name and a standard pixmap. The key does three jobs at once. It is the action's visible text, its objectName and its data, and runToolbarCommand receives it. BankWindow also finds the Save action by that key through findChild before passing it to KeepInLibraryBox::addBeside. If I translated the key itself, command dispatch and the lookup would break in any language but English.

So I will give each entry a separate text field next to the tip. Both are marked with QT_TR_NOOP so lupdate sees them, and both go through tr() when the action is built. QT_TR_NOOP inside a BankWindow member function should pick up the BankWindow context, which matches what tr() looks up at runtime. The key still sets objectName and data. The texts are "Save", "Open", "Bank" and "Print". The tips stay "Save As", "Open File", "Bank" and "Print". The other windows follow the same rule: HistogramWindow pairs an English key with a tr'd label, and AverageWindow and RealTimeGraph mark their English texts with QT_TRANSLATE_NOOP. This keeps the approach consistent.

KeepInLibraryBox is shared by every window that saves. Its default text probably comes from its own context and may not be in the language this window is translated into. After addBeside returns, I'll set its text and tooltip from BankWindow's tr(): "Keep in library" and "Also store what Save writes in the measurement library". That keeps every string on this toolbar in one translation context. I should check that setText and setToolTip on the box behave as expected and don't get reset later.

The save and open dialogs currently take the title as a literal and the filter as BankFile::kFilter. I'll pass tr("Save As") and tr("Open File"). For the filter I'll pass tr("Bank type[*.bnk] (*.bnk)") so the description can be translated. This is probably the same text as kFilter, but I need to confirm that, because the dialog now gets this string instead. Translators must leave the "(*.bnk)" pattern alone, or the dialog will stop filtering for bank files. A translator comment or a review of the .ts entry would help with that. BankFile::kFilter may still be used elsewhere, so I'll leave it in place. File contents such as texts() and the saved labels are not touched here.

Tests should pin down that nothing functional moves. Each toolbar action's objectName and data should still equal its key. findChild on kSaveKey should still find the Save action. Triggering each action should still run the same command. With no translator installed, the visible texts should be exactly the English strings above. The menu and widget objectNames should be unchanged. It is also worth loading a small test translator and checking that a toolbar label changes while its data does not.